The program icon is assembled from a hard-coded list of pixel sizes that has to agree with the sizes the build renders. When someone adds or removes an icon size in the build, the code quietly drops the extra sizes or skips the missing ones. The icon should pick up whatever sizes the build ships, so the size list lives in only one place.

Right now SetProgramIcon walks kIconSizes, which holds 16, 24, 32, 48, 64 and 128. For each one it opens ":/icon/veldoran-<size>.argb" as a QResource and skips it unless its byte size is exactly size × size × 4. The comment already says the sizes come from platform/CMakeLists.txt, so there are two lists to keep in step. A size added only in the build never reaches the icon, and nothing reports the mismatch. I'd rather list the resource folder with QDir, filter on "veldoran-*.argb", and read each size back out of the file name. That leaves the build as the only place that decides the sizes, and the constant goes away.

Parsing the name brings edge cases. A name whose middle part is not a number gives a size of 0 from toInt, so I guard with size <= 0 as well as the existing pixel-count check before wrapping the data in a QImage, and such an entry is skipped. Listing order no longer follows the constant's order, but QIcon picks the best size on its own, so that probably doesn't matter. Touching the build's size list probably calls for nothing else here. A test should check that every shipped size ends up in the icon, and that a file with a bad name or the wrong length is ignored.